Preview tests fill rows with bare four-string lists such as {"AB", "Hold", "1 sec", "Small"}. They are hard to read and easy to get wrong, since the mode word and the timing or speed slot are just positional strings. Rows should read as what they are, a text held for a time or scrolled at a speed, so test setup stays clear and consistent across the preview test files.

In this test file, SetRow takes a positional list of text, mode, timing and size. A reader has to know the column order, and a typo in "Hold" or "Scroll" only shows up when the test fails. The run test has the same pattern, with a scroll row and a hold row, so the fix belongs in shared helpers rather than one file. I am switching callers to Holds(text, duration, size) and Scrolls(text, speed, size). These probably build the same row the lists did, but the mode is fixed by which helper is called.

The helpers appear to live with the runtime code, so this file needs the runtime/Runtime.h include. I still need to confirm that SetRow accepts what Holds returns. The behaviour checked in AGlyphThatOpensWhileTheRowPlaysShowsAtTheNextPaint, such as txtImageW being 160, should not change. A passing run with the same expectations is what shows the conversion is faithful.